The emulated frame draws only a coloured band and the title in its caption. There is no icon and no close box, so forms do not look like the platform's windows. The metrics a program asks about caption buttons and tracking limits also have no values. The caption should draw the icon and a working-looking close box, and those metric queries should answer.

Today the metric constants include the scroll-bar, frame and edge sizes. There are no indices for a caption button's size or for the least and largest tracking size. When the caption gains a close box, the compositor needs one place that says how wide the box is. The viewer test needs the same number to leave the box out when it counts title pixels. So I am defining SM_CXSIZE and SM_CYSIZE (30, 31), SM_CXMINTRACK and SM_CYMINTRACK (34, 35), and SM_CXMAXTRACK and SM_CYMAXTRACK (59, 60). These numbers match the platform's, so existing callers get the usual meaning. I chose indices through the metrics table over a hard-coded box width in the drawing code, because that keeps the test and the painter in step.

The starting table in the metrics file needs values for the new indices. The max-track pair should be the screen plus a sizing frame (SM_CXFRAME plus SM_CXPADDEDBORDER) on each side. SetSize has to recompute it, or a screen resize leaves it stale. Note that the vertical term uses the horizontal padded border, since there is no separate vertical one. The test should check that the title text stays left of the close box and that the band is still visible just before it.